Graph positions, meaning how far this device has sent commands up and read events down in the user's graph, live only in the settings file. They are written separately from the database writes that store or mark the events they count. If that settings write fails or the app stops between the two, the position and the stored events drift apart. Then commands go out at an order the server refuses, or events are read twice. When a database is available, the positions should live there, kept per graph and written together with those events. Positions already in existing settings must carry over.

Today graphPosition reads a quint64 from the settings under the key from getSettingsKey, and returns 0 when the key is empty. setGraphPosition writes that value and syncs the settings. A down position that passes the current up position also raises up, because the events read down include other devices' work and the next command has to follow them. setGraphPosition returns nothing, so a caller can't tell whether the write reached disk. More importantly, the position is stored apart from the database transaction that records the events it counts. A crash or failed write between the two leaves them inconsistent. That is the kind of mismatch that turns into a 409 about graph order.

I want the positions in the database whenever one is available. A SyncGraphPositions table keyed by graph id and direction fits, with readGraphPosition and writeGraphPosition in the sync queries. Keying by graphUuid() means a new graph after a user change starts at 0 without anyone deleting the old rows. The sync service test expects exactly that: 0 when cleared, 5 and 7 otherwise. I'll add setDbConnectionProvider so the service can hand the user object a provider. Without a provider everything stays in the settings, so setups without a database keep working.

There are two entry points. setGraphPosition opens its own connection and its own transaction, and now returns bool so callers learn about failure. storeGraphPosition takes a QSqlDatabase the caller already holds inside a transaction, so the down-sync can move the position in the same commit as the events. Both keep the rule that down raises up. The database path reads the up row and writes it only when the down position is greater. The settings path does the same in a shared storeInSettings helper, which also reports QSettings status after sync. I considered letting graphPosition(Up) do the comparison as before. I'm not doing that, because it would open a separate connection outside the caller's transaction.

Migration happens once, in setDbConnectionProvider. If either key is still in the settings, I copy each direction into the table inside one transaction. I copy a direction only when the table has no row for it, since a row already in the database is newer than a leftover setting. I remove the settings keys only after the commit succeeds. On failure they stay, and the next provider assignment tries again.

Edge cases. An empty settings key still means 0 from graphPosition and false from both setters. A missing connection or a failed read also gives 0 from graphPosition. That is lossy but matches the old default, and a false 0 probably only causes a refusal and a re-read. The header comment needs updating to mention the return value and the down-raises-up behavior. Callers that ignored the old void result should probably start checking it. The service has to call setDbConnectionProvider and expose the user object, here through a syncUser property, which still needs a look.

Tests should pin down several things. Positions set through the database are read back. Down past up lifts up in both storage modes. Settings values move over and their keys disappear. A row already in the database is not overwritten by settings. A different graph uuid reads 0. In the up-sync runner, a conflict leads to a read down, the position is stored, and the command goes again at the new order.